The declaration pass skips each function body just to find its closing brace. It still copies the text of every word and number in the body and looks each word up as a keyword, though none of that is used. Skipping bodies should do only the work needed to match braces and find the end, and must keep the same token boundaries.

Today DeclarationParser::ParseFunction loops over the body with tokens.Next(), and it only checks for '{', '}' and TOKEN_END. Each word still goes through the full read: its text is assigned into text_, the rest is appended, and it is matched against the keyword table. Numbers are copied as well. For long bodies that is wasted work, because the code pass compiles the body again later anyway. I want a mode on the Tokenizer, switched through ScriptTokens, in which a word or number comes back as TOKEN_WORD or TOKEN_NUMBER with empty text. The reader should just skip over the word or number characters. I prefer a mode on the tokenizer to a separate brace scanner in the parser, because the tokenizer already handles strings, comments and line ends. Brace-like bytes inside those must keep being ignored.

The mode has to be switched off again on both exits from the loop, including the unmatched-brace error path, or later declarations would lose their texts. Words and numbers share the first-character check, so the digit test has to choose the right skip set and the right kind. A robustness test over damaged texts should check that skimming gives the same kinds, except that a keyword becomes a plain word. It should also check the same positions after each token, with empty texts for words and numbers, for both plain-memory and byte-by-byte readers.